The register can today only be built in one pass: find the files, read them all, sort them. The GUI needs to build it piece by piece, keeping each file's model so a listed block can be opened from the panel, and then write the finished register out. Building a register that way should give the same sorting, counts and no-result reasons as the batch path.

Right now MakeRegister does everything in one call. It finds the block files, runs the anonymous registerEntry on each one in parallel, and then sorts each entry into blocks or faulted, filling in perCategory and giving a reason from reasonOf when a file has no result. registerEntry and reasonOf both live in an anonymous namespace, and registerEntry drops the Model that ComputeFile can return. So a caller that computes files on its own, such as the register panel wanting to open a block, can't produce the same entries or the same register.

My plan is to expose three pieces in this header and keep MakeRegister built out of them, so the two paths can't drift apart. NoResultReason is the old reasonOf. ComputeRegisterEntry is the old registerEntry, keeping its size check, with an optional Model* passed through to ComputeFile. AssembleRegister does the sorting and counting. MaxBlockFileBytes stays private. The cancel path still returns only the sources and the unreadable folders, with no blocks. The remark count moves next to ComputeFile so that other parts of the code can share it too.

A test should check two things. First, that AssembleRegister over the same entries gives the same blocks, faulted list, reasons and per-category counts that MakeRegister gives. Second, that an oversized plain file is still reported as too large and is never read.